Every screen that loads data repeats the same network boilerplate: a loading overlay that the user can cancel, a weak reference to the screen, and a callback that checks the screen still exists before handling the reply. The copies are easy to get subtly wrong. The commission list and the other screens should share one consistent way to fire a screen-bound request.

Right now `requestCommissionData` creates its net manager if needed. It then builds an `HVKNetShowSetup` with the HUD shown and cancel allowed, and captures a weak pointer to the `CommissionTableView`. It passes `requestWithReqSet` a lambda that ignores the error, locks the weak pointer and forwards the reply to `handleCommissionReply`. `MineVC`, `MyInfoTableVC`, `ContractTableVC`, `FeedBackVC`, `MonthVC`, `QHStreetVC` and `ClientDetailVC` all repeat this block almost word for word. I want one helper, `ScreenRequest::send`. It takes the manager, the request, the owning screen and a member-function pointer to the handler, and the screen drops its `HVKNetShowSetup` include.

The helper has to keep the weak-pointer guard so a handler never runs on a screen that is already gone. It must keep the same HUD and cancel settings. It also has to forward extra bound arguments, because `ClientDetailVC::handlePage` takes its pager ticket before the reply. `QHStreetVC`'s lambda also bumps `finishedRequests_`, so that call site still needs a look. Tests should check three things: the handler is skipped after the screen is destroyed, the reply reaches it unchanged, and extra arguments arrive in order.